The batch `export` command writes GeoTIFFs that carry only band names and a bare coordinate system. It cannot write a Cloud-Optimized GeoTIFF. The bands have no unit. Nothing records how the run was made, so a reader cannot tell that a log-transform kriging standard error is a multiplicative factor and not a spread in metres. Users need `--cog` and `--unit TEXT` on the command, and run metadata in the file.

A missing project file should give a clear message that suggests `mornax-batch new`. It should not give a bare read error.

The help text should describe how the CRS, GeoJSON, sidecars and log-transform levels behave now.

`ParseExport` now accepts `--error-analysis`, `--layer` and `--levels`. `ExportResultsCommand` reads the document into `project::Records` and hands an `ExportRequest` to `geo::ExportResults`. The request holds no parameters of the run. So the export layer cannot know whether kriging ran under a log transform, and the raster writer has nothing to give bands a unit or meaning with. The GeoTIFF path is being reworked to take `RasterBand` entries with a name, unit and meaning, plus run metadata, and a cloud-optimized flag. The command is the place where the user supplies the unit and where the document's parameters are at hand.

In the parser I add `--cog`, which just sets `request.cloudOptimized`. I also add `--unit`, read through the existing `OptionValue` helper in the same pattern as `--layer`. An empty value is an error with a hint such as "m or mg/l". I refuse it because an empty unit would set nothing on the band while looking accepted. `--unit` sits before the `--layer` branch in the chain. The order does not matter, because each `OptionValue` probably matches only its own name, but that is worth a quick check.

After the document is read, I fill `request.settings` with `{true, records.svar, records.ipl}`. I think the leading `true` marks the settings as known from a document. I still need to confirm the field order against `RunSettings` in `run_description.h`. The export side calls `MeaningOfStandardError` and `TookLogarithms` with these settings to label the std-error band "factor" and describe the estimate as back-transformed. I read the settings here, not inside `ExportResults`, because the command already owns the document read. The geo layer then stays free of project-record parsing.

For a missing document I test `std::filesystem::exists` with an error_code before `ReadDocumentFile`. The message names the path and suggests `mornax-batch new`, and the command returns `kExitUsage` as the read failure does. Using the error_code overload means a permissions fault during the check just reads as "missing" and does not throw. A document that exists but cannot be read still falls through to the existing error path. The check could race with a file appearing in between, but the later read still reports properly.

The usage string and `ExportHelpText` must follow. The usage gains `[--cog] [--unit TEXT]`. The help has to explain several things: that under the log transform PROJECT.lev holds log levels, so the default becomes round estimate levels and `lev` is refused; that the GeoTIFF carries method, model, neighbours and the log-transform flag; and that the std-error band there is a factor. It also has to cover the CRS behaviour: the export identifies the system by EPSG code, names it in a GeoJSON's crs member, and transforms a GeoJSON without a code to WGS 84 per RFC 7946. Other points for the help are that the output and its sidecars are renamed as one set, that leftover temporaries are cleaned up, that a Shapefile or ASCII grid named like the project is refused, and that the new warnings cover asterisk-overflowed values and cut result files. The help should say "estimated minus measured" for the error column too. I must keep this text in step with what the geo side actually does.

Tests should pin several things down. `--cog` sets the flag. `--unit mg/l` lands in `request.unit`, while `--unit` with an empty value fails with the hint. A missing project returns the usage exit code with the `new` suggestion. A log-kriging export's std-error band has unit "factor". Band units and the metadata items appear in the written .tif.